The failed-mail list now starts each status cell with the kind of failure (refused, temporary, no connection, time-out), then the server's code and words. Column sizing still only reckons with the bare status text, so the kind and the code can be cut off or squeezed. The new entry-time column ("Eingang") also gets no measured width. At the usual window widths of 1024 and 1280, every failed row should still show its kind and code, cut only at the end, so a refusal reads differently from a time-out at a glance.

Today `listColumnWidth` takes the larger of the design width, the header's width and, when asked, the width of `longestCellText(column)`. It measures that text inline with a `QStyleOptionViewItem`. The option uses the view's font made bold, because a new mail's row is bold, and adds a 16-pixel decoration for the Id and Status columns. For the Status column, `longestCellText` returns the longest of the plain status texts. That fell short even of the old display, which put "550: " ahead of the result text. The model now builds the cell as kind text, then any suffix, then " – " and the server reason. The measured sample is therefore too short, and the kind, the part that matters most, is what a narrow column loses.

I want the Status sample to look like the real cell. So I prefix it with the longest failure-kind text and " – ". I get that text with a small `longestKindText` that runs over `AllFailureKinds` and converts each `failureKindText` through `fromAnsi`. That keeps the count in the same characters the model displays: the model joins with the ANSI byte for the dash, and here `QStringLiteral(" – ")` is the decoded form. The new `EntryColumn` holds a timestamp in the same "00.00.0000 00:00:00" shape as the date. It shares the `DateColumn` case rather than getting its own sample.

There is a second need. Something else, most likely the window's layout or the status delegate, has to know how wide the Status column must be so that the kind plus the code, and possibly the start of the reply, stay visible. Copying the measuring code there would let the two drift apart on the bold font and the icon room. So I pull the measurement out into one `cellWidth(view, column, text)` and have `listColumnWidth` call it. I add `statusColumnWidth(view, withReply)`, which measures the longest kind, " – 550", and, with `withReply`, " 5.1.1 Mailbox". That fixes a floor: at least the kind and a three-digit code, or a bit of the enhanced code too when there is room.

The edge cases stay as they were. With `withLongestText` false, or an empty sample, the cell term is 0 and the design and header widths decide. The Status column keeps its decoration allowance, so the icon is counted in both callers. I still need to check where `statusColumnWidth` is called and that the delegate cuts from the end only. The twips table has grown by one entry, and any column-index arithmetic elsewhere probably needs a look.

A test should put a 550 refusal, a 451, a refused connection and a time-out side by side in the failed folder. At 1024 and 1280 pixels wide, each row's shown text should start with its kind and the first token after the dash, for example "abgelehnt – 550" and "vorübergehend – 451". The four rendered cells should all look different from each other. The test should also check that the entry column of a mail taken in through the intake shows a 19-character timestamp.